Starting a backup or restore from the main window no longer blocks until the work is done. The click or menu action now returns at once, and the run goes on in the background. The window tests still check the outcome right after the click, so they look before the run has reached its end and before its final message has been reported. The tests should wait for the run to end before they check what the user would see.

In these main-window tests, a click on cmdApply or a trigger of the backupnow or restorenow action is followed straight away by assertions on prompter.messages, for example that exactly one message, "Invalid backup file.", came up with the Exclamation icon. That only holds if the run happens inside the click. Now that the window starts the run and returns while Busy() stays true, the messages list is probably still short at that point, and the ASSERT_EQ on its size would fail or race. The end of the run is also reported through the event loop, so even a finished worker has not reported anything until events are processed.

I'll put a small helper in the shared fixture, finishRun(). It loops on window->Busy() and calls QCoreApplication::processEvents with WaitForMoreEvents, much as the program's own loop would. I'll call it after every action that starts a run. A fixed sleep or a single processEvents call would be flaky, and waiting on a worker directly would skip the handling of the end, which is the part under test. The restore tests first cancel at the confirmation, so no run starts then. I add the call only after the OK answer. The same call is needed in the other run fixtures and tests that click cmdApply.